Decoded pictures currently store their pixels in a different layout for every kind. JPEG and BMP rows run bottom-up. GIF and 8-bit PCX carry a packed bitmap header and palette, and GIF also keeps its LZW table after the rows. Icons keep their pixels in a separate structure. 1-bit PCX borrows its two colours from the drawing surface. Each drawing path and each test has to know these quirks. I want every picture described the same way, so that drawing reads pixels by format rather than by kind. The drawing call should also stop taking parameters that nothing uses.

Today `DecodedImage` holds one `pixels` block whose meaning depends on `kind`, plus an optional `IconImage` for icons and cursors. JPEG and BMP rows are bottom-up BGR. PNG and its relatives are top-down BGRA. GIF and PCX8 start with a 40-byte header and 256 palette entries, and the header's height and bit depth have to be parsed. GIF's first image sits inside a larger logical screen, and a 24,576-byte code table trails its rows. PCX1 works out its stride from the width, and its two colours come from `DrawState`'s text and background colours. `drawPicture` therefore takes a `RasterOp` that only ever has `SourceCopy` and a `DrawState` that exists mostly to colour 1-bit pictures.

The header alone suggests one approach: keep the per-kind layouts and tidy each reader. That leaves the real cost in place, which is that every decoder and test has to build a different byte layout for each kind. Instead I'll describe every picture as top-down rows with an explicit `format`, `stride`, `rowsWidth`/`rowsHeight` and a `palette`. Drawing then needs one reader per pixel format, not one per kind. The GIF logical-screen case becomes general: the rows may cover only the top-left part, and the rest is filled with `alphaBackground`. The 1-bit colours move into the palette, so the surface builds them when it makes a PCX1 picture. That lets `DrawState` reduce to the `StretchMode` it carried, and `RasterOp` can go entirely. Icons become ordinary `Bgra32` rows, and an `isIconKind` check keeps the rule that a 0 size draws them at their own size.

Validation moves into a `wellFormed()` check alongside `minimumStride`, and a picture that fails it draws nothing and returns false. The cases I care about are these:
- rows cut short of `stride * rowsHeight`, for indexed, mono and BGR pictures;
- a stride narrower than the minimum for the row width;
- an indexed picture whose palette has fewer than 256 entries, since any byte may index it;
- an icon with no rows at all;
- BGR rows that cover only part of the picture, which I'd probably reject outside the GIF case, so partial coverage stays the exception it is meant to be;
- an unknown kind.

A PCX8 stride wider than its width's own padding must still be honoured, not recomputed.

Outside this test file, a lot follows. The decoders for JPEG, BMP, GIF, PCX and icons probably need to emit the new layout: BMP and JPEG flipped to top-down, the GIF table no longer kept in the block. The `testing::` helpers such as `bgrPicture` and `solidPicture` need to produce top-down rows with format and stride set. The surface code has to stop passing a draw state and give PCX1 a black-and-white palette. Each caller of `drawPicture` should be checked.

In this test file, the `packedBitmap` and `putU32` builders and `kBlackOnWhite` are no longer needed. I'll add an `indexedPicture` helper that fills format, sizes, stride and the 3n/2n/n palette, and trim `drawn` to the new signature. The tests should pin down several things:
- the GIF first image lands top-left, with the uncovered screen in the given colour;
- PCX8 reads with a stride of 8 for a width of 3;
- 1-bit rows take palette[0] for 0 bits and palette[1] for 1 bits, across the byte boundary at bit 8;
- an icon's BGRA rows still composite the same way;
- every malformed case above leaves the target untouched and returns false.

The JPEG test's "bottom-up" name no longer describes anything, so it becomes a statement about BGR rows at their own size.